The main loop of the bracket scan has become hard to read and to change. One loop body handles preprocessor events, closing brackets that a directive leaves unmatched, opening and closing brackets, the out-of-memory cases and the rule that only brackets may appear. The directive handling also jumps ahead with early continues. I want the loop cut down so that deciding what one value means is separate from what the loop does with that decision. Behaviour must not change for any program or lexer: the same faults, the same out-of-memory results, and the same handling of directives.

Today `scan_on` reads a value `c` and decides everything inline. For lexers with directives, a preprocessor event goes to `nestings->take`, which fails into `scan_status::out_of_memory` with `ENOMEM`. A closing bracket for which `nestings->closes_nothing(open)` holds is skipped. Both paths fetch the next bracket with `lexer.next_bracket(reader)` and `continue`. Otherwise an opening bracket is pushed and its place recorded, failing into out of memory if the push, `places.opened()` or the lexer's own memory check fails. A closing bracket sets `fault` from `close_bracket`, and under `only_brackets` any other value sets `fault = 1`. After that comes the fault tail, including the `takes_value_past_fault` step.

I want to split this in two. One small helper classifies what the preprocessor part makes of a value: not its concern, taken, or out of memory. On top of it, a per-value step does the bracket work and returns one of three outcomes: go on, fault, or out of memory. The loop then only turns out of memory into the `ENOMEM` result and a fault into `fault = 1` followed by the existing tail. I prefer returning an outcome over passing `fault` and the result in and out by reference. The helpers stay free of `scan_result`, and the loop keeps the one place where the scan actually stops.

The helper takes `nestings` as a pointer marked `[[maybe_unused]]`. It dereferences it only inside `if constexpr (has_directives<Lexer>())`, so lexers without directives keep compiling as before, and the pointer is probably null for them. The `only_brackets` test becomes an ordinary ternary on `P.only_brackets`. Since `P` is a constant template argument, that costs nothing.

Two things need checking before I trust that behaviour is unchanged. First, the old directive paths jumped straight to the next bracket and never reached the fault tail. In the new loop a taken event comes back as go on, so it falls through to whatever follows the fault block. I need to confirm that the rest of the loop body only fetches the next value with `lexer.next_bracket(reader)` and does nothing else a directive value should skip. Second, `fault` used to hold whatever `close_bracket` returned, and now any nonzero result becomes 1. If `close_bracket` returns more than one nonzero code and the tail or the caller tells them apart, this would lose information. I have to look at its callers and at how `fault` is used later. Related cleanups elsewhere, such as forwarding the lexer in `lint_scan` and breaking up the C lexer's token-before logic, are separate and don't touch this loop.

Tests should pin down equivalence. A directive-aware lexer must still accept a closing bracket that a conditional leaves unmatched without reporting a fault. A failing nesting save must still give out of memory with `ENOMEM`. Mismatched brackets must still be reported at the same place. An `only_brackets` program must still fault on a non-bracket value. A program with `takes_value_past_fault` must still consume exactly one value past the fault. Running the existing scan tests for every vector ISA and lexer combination should catch any drift.